Today every document-start script, including the bridge scripts that carry the per-run invoke key, is injected into whatever top-level document the main frame loads. The bridge should reach only the app's own top-level documents. Service scripts and the context's extra scripts should still reach every top-level document, in the same order as before.

Today `Application::page_scripts()` returns a flat `std::vector<std::string>`. It starts from `bridge_scripts_`, appends each plugin's non-empty `page_script`, then appends `context_.extra_page_scripts`. The GTK host injects each source into the top frame with no URL restriction, so nothing separates the bridge from the rest. I want each entry to say where it may run, so I will return a vector of page-script records. Each record holds the source, a flag for app-documents-only and a flag for running in the bridge world.

I could instead keep separate lists and have callers merge them. That would split the single injection order that the header comment promises, so I am keeping one list. The builder now produces four bridge entries, all app-documents-only, with the relay pair also in the bridge world. Plugin and extra sources are built from the source alone, so their flags take the defaults, which I need to check are both false. The header, the builder struct and `add_document_start_scripts` change as well. A test should pin down the order (bridge first, then plugins in registration order, then extras), that empty plugin scripts are skipped, and that only the bridge entries carry the restriction.